The status line reporting a replacement is assembled by hand wherever a string is replaced, so the message after a single replacement and after a batch can drift apart. Language-pack INI files are also saved through a buffered path that can put a cut-off file in place when the disk fills, while class files are already written with care against that. I want one wording for the replacement status everywhere, INI saves as robust as class saves, and the session and language-pack headers brought into the project's consistent brace, access-specifier and comment-alignment style.

Today ClassSession::ReplaceEntries ends a batch by building the status text inline. It concatenates 【, the entry's original Text, 】 替换为 【, the new text and 】, then passes the result to port_.setStatus. ReplaceEntry probably builds the same line for a single replacement, which needs a look. As long as each spot spells the message out, a change to one will not reach the other. I want a single private const member on ClassSession that takes the entry index and the replacement and returns that line. ReplaceEntries and the single-entry path then both call it. It belongs in the private section beside splice, because only the session's own commands report replacements.

The helper reads StringEntries[index].Text and does no range check. That is acceptable at the ReplaceEntries call site, which only uses it when accepted.last() is true, so the index was valid. When the last entry was refused, ReplaceEntries keeps its current branch: it checks bounds and calls ReplaceEntry again so the refusal message comes out, and it never touches the helper. Any other caller has to hold the same guarantee. I also want the line built from Text, the original string, and not from whatever Replacement held before, so the wording stays exactly as it is now.

The file-writing side comes from the same kind of duplication. The session .cpp keeps its own writeFileAtomically in an anonymous namespace. That function writes unbuffered through QSaveFile, checks every short write, and commits only when all bytes went out. WriteIniValues in IniFile uses a plain buffered QSaveFile, where a short write during the commit flush can go unnoticed. Rather than copy the loop, I'll move it into the shared common file-IO unit, replacing the BoundedRead include in both places, and call it from the class save, the .bak write and the INI write. The INI error text stays 无法写入【…】：reason, with the reason now coming from the shared helper.

The header formatting changes are whitespace only: namespace and class braces on their own lines, access specifiers and Q_SIGNALS indented by two, and trailing comments realigned. LanguagePack.h gets the same treatment. That header also gains a private markRow declaration for a similar marker-and-log consolidation, and its definition has to land in the same step. No signal, member or signature changes apart from the two new private helpers, so nothing that connects to these signals needs touching.

A test should pin down that a single replacement and a batch whose last entry is accepted set exactly the same status string, with the original text in the first brackets. It should also check that a batch whose last entry is refused still shows ReplaceEntry's refusal message. On the write side, a test should check that a failed INI write reports the reason and leaves the existing file untouched, and that an unchanged INI is not rewritten at all.